When a ledger entry is deleted, the statement sent to DEAL_LIST must name exactly one row by its full key: company, month, deal code and second deal code. Values should be trimmed, and quotes should be escaped. This matters so that a padded value or an apostrophe in a deal code can never miss the row or touch other rows. The wording should be checkable without a database.

The DELETE for a deal entry is probably put together where the ledger removes the row. I still need to look at that path and see how it joins the key values. Text built that way can only be checked through a live database fixture, and a missing key column or an unescaped quote would go unnoticed.

I want a pure function, DealStatements::deleteEntry, that takes the four key values and returns the statement text. A plain unit test can then pin the exact wording. The test should cover padded input like " 2024.05 " and " D'01 ", which must become '2024.05' and 'D''01'. It should also show that "002" keeps its leading zeros as a quoted string, and that all four conditions (COM_CD, DEAL_MON, DEAL_CD, DEAL_CD_2) appear, joined with AND. Afterwards the ledger's delete path has to call this function instead of building the text itself.